The decoder in this file converts fixed-size device answer buffers into text with its own private routine. Other code probably needs the same conversion, so the logic should live in one shared place in the frame layer, and every caller should decode query answers to text the same way.

Today an anonymous-namespace helper, text(const uint8_t *), reads a query answer as a local-8-bit C string. It stops at the first NUL or at frame::kQueryOutSize, whichever comes first, and decode() uses it for Codec::Text. The helper is private to this file, so any other code that turns an answer buffer into a QString has to repeat the same qstrnlen bound and the same fromLocal8Bit call. Copies like that drift apart. My plan is to move the logic into the frame namespace as frame::answerText, next to kQueryOutSize, which it depends on. Then I delete the local copy and call the shared one from the Text case.

I keep the behaviour identical: local 8-bit encoding, stopping at the first NUL, and a cap of kQueryOutSize bytes when no NUL appears. Note that the bound ignores the length argument that decode() receives, and the shared version does the same. The frame header and source still need the new declaration and definition. I should also check whether other callers carry their own copies they could switch over. A test should pin a NUL-terminated answer, an answer with no NUL that is capped at kQueryOutSize, and an empty buffer.